Today an identity read reports only whether it completed. If the device refuses it with an exception, callers see plain silence and lose the code. A stale late answer, or a one-off odd reply, can also stick as a new identity. Refusals should come back with their code, and a changed identity should be confirmed before it stands.

Right now the detect operation calls back with just a bool and the OperationEnd. The identity steps run through StartIdentityRead and HandleIdentityResponse, so an exception answer to registers 3000-3001 or 3028 simply fails the chain, and its code never reaches the caller. I'll return a small result struct instead, holding Answered, End and an optional exception code. The code counts only when the operation completed, because after a timeout or a port error it means nothing. I'm keeping MakeDetectOperation for existing callers, probably as a thin wrapper over the new call.

If the device gives an identity different from the one before, the read runs a second time, and that second read stands. This guards against a late answer slipping in. The logic has to live in a shared identity-read object that the transfer operation uses too. That operation should then set ExceptionCode on its report and report ChainFailed instead of NoAnswer. Tests should pin down four things. A late answer after a give-up, whether the read comes at once or after a pause, must leave the identity unchanged. The same identity takes 4 requests, a changed one takes 8. And an exception to either identity request is reported with its code.